Some test files for the program-start code no longer match the project's formatting style. In the symbol editor's start test, the header under test sits among the other project includes instead of standing first on its own. The struct of start values and the function that fills it have lines that run past the column limit. The board editor's tests have the same kind of include problems. I want these files to read as the formatter would write them, so formatting checks come out clean and later edits don't bring in unrelated reformatting.

In the symbol editor's start test, "symbols/forms/program_start.h" is included alphabetically among the other project headers, after gtest and the standard headers. The SymStartValues struct declares its dozen int fields on one long line. sym_start_values returns a braced initializer that packs several values per line, ending in the two Form1 menu Enabled() calls. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter over the file rewrites it.

The fix is formatting only. I move program_start.h to the top as the related header, followed by a blank line. That also means the header is compiled before anything else in this file, so a missing include inside it would show up here. I wrap the field list after changed1 so version goes on a continuation line. For the initializer, I could re-pack it by hand into shorter lines, but once a braced list overflows the formatter puts one element per line. I will take that layout, or the next formatter run would undo mine. The elements must stay in exactly the order of the struct's members, because the braced list fills them in that order. I only change line breaks, not the order or the values.

The board editor files need the same treatment. Its start test gets boardeditor/forms/program_start.h moved first. Another file has that same header placed ahead of basemaps/program_state.h, so it moves back into sorted order. There is no behaviour to pin down with a new test. The existing tests, such as StartAndEndLeaveNoFormBehind and the start-value comparisons, should build and pass unchanged, and the formatter should report nothing left to change in these files.